The simplex-road tests for the headless runner need updating and extending now that the table road supports finite masonry strength and gross-displacement passes. Today, the scaling test assumes factors scale inversely with the axle load, which no longer holds once crushing depths depend on load. The stderr check fails on any mention of "case " anywhere, not only on the error lines that begin with it. Nothing checks that finite-strength passes lower the factor step by step and land near the engine's answer. Nothing checks that repeated gross-displacement passes build on the displaced geometry and keep increasing the deflection.

The existing test for every example sends each file through `--solver 0` and then asserts that `r.err.find("case ")` is npos. The runner reports an unfinished case as a line starting "case <n>: <text>". Now that the table road prints pass histories and gross-displacement messages, the word "case " can turn up inside some other line's wording. I want the check to match only where a line begins: either the buffer starts with "case ", or "\ncase " appears somewhere in it. That keeps what the test means and stops it failing on words that appear mid-line.

The scaling test rests on the factor being linear in the live load. With a finite masonry strength, that stops being true, because the crushing depths grow with the load, so the factor cannot simply scale with 1/s. I'll remove the strength before running, using the shared `without_masonry_strength` helper, which the external-road test also uses. I'll write the result to a scratch file under `dir_` and run it from there. The scaled runs further down build their files from `text`, so they probably pick up the infinite-strength version too. I should confirm that they write from `text` and not from the original path. The comment gets a sentence saying why the strength is left out.

For the finite-strength iteration, I'll take the two-span fixture and drop its strength to 5 N/mm2. I'll do this by replacing the materials line "\n15,-1,20.5,1" with "\n5,-1,20.5,1", anchoring on the newline so no other 15 gets touched. The runner writes "history: <pass> <load factor> ..." for each pass. I'll parse only the lines whose first word is "history:" and that also yield an int and a double. Each pass should be no higher than the one before it, and the last should be strictly below the first. There should be at least three passes, since a single pass would mean the strength had no effect. There should be no more than 20, which guards against a loop that never stops. The "Converged solution found (iteration N)" message should give N equal to the number of history lines, so the count printed and the passes recorded agree. Last, the engine road (`--solver 10`) on the same file should agree with the table's first case within 10 %. That is loose on purpose, because the two roads converge to a 1 % tolerance along different paths. If either road has no factors, I return early; `expect_solved` will already have reported the failure.

For gross displacement, I'll run the gross fixture with `--solver 0 --gross-passes 4`. The runner writes "Gross displacement analysis: Repeat analysis to increase deformation, currently <v>" once per pass. A small helper, `numbers_after`, collects the first number after a given prefix from each stderr line, using `split_lines` and an istringstream. I expect exactly four values. The first should be positive, and each later one strictly larger than the one before, because each pass builds on the displaced geometry instead of restarting from the original. If the displaced geometry file were malformed, the runner would say "Input file has invalid format", so I'll also assert that this text never appears.

These changes need `<sstream>` and the shared test-files header, which supplies `without_masonry_strength`, `replaced` and `split_lines`. If those helpers don't exist yet, they need adding there. `TAVO_FIXTURES_DIR` has to be defined for this test target, and the two fixtures it uses, two_span.tvx and gross_displacement.tvx, need checking to make sure they exist in the fixtures directory.